On the text pane, choosing a date/time stamp as the data source leaves the sample text as it was. The user sees stale or empty text in the edit box and the preview. They cannot tell what the stamp will actually print until the job runs. When a date/time stamp source is picked, the sample should change at once to what that stamp would produce right now, as if the user had typed it. A test should cover this.

Today, changing the source combo (id 1000) on the first page of CTextView only calls ApplyRulesEnabling and RefreshTextPage. The CText's m_dataSource and m_sourceName update, but m_sampleText and the plain-text edit (id 1049) keep whatever was there. I want a step after those calls: if the source is SOURCE_DATE_TIME, look up the named VARIABLE_DATE_TIME variable in TheVariableList, call ResetValue so it reflects the current clock, and push GetValue into the edit with loading suppressed. Then it goes through ApplyText like typed text. I'm not making the sample follow the stamp permanently. The user may still edit it afterwards, and re-running on every refresh would clobber their typing. So I remember the last "source number:name" pair in m_stampSource. Load seeds m_stampSource from the element, which means opening an existing text never overwrites its saved sample. Only an actual change of source triggers the refresh. Non-date sources just record the key and return. A missing variable also leaves things alone.

The test creates a "Today" date/time variable, resets it, and picks SOURCE_DATE_TIME on the type combo. It checks that m_dataSource, m_sourceName and m_sampleText match, and that the edit shows the same text. The clock can tick between reading the value and the view setting it, so the test also accepts a second value read afterwards. It also checks that no messages were raised.